A ship at the start of a system is only guaranteed to meet nothing while it sits still for ten seconds. Players usually do the opposite: they hold the stick forward at once, or after a short pause, and fly straight along the nose. If a planet or moon moves into that path, they crash before they have done anything. Starts should let the ship thrust straight on for half a minute, either at once or after ten seconds at rest, without meeting any body. The tests should pin this for the hand-picked scenes and for every start of the three whole worlds that was moved clear of an orbit.

Today `leftAloneTenSeconds` runs 1000 frames of `updateLocalScene` at 0.01 s with an empty `LocalInput`. It records the least `localNearestSurface` after each frame and whether the alert was "TERRAIN COLLISION" or "FATAL COLLISION". For whole worlds, `nearestInTenSeconds` skips the flight step altogether: a resting ship stays put, so it only places bodies every 10 ms and measures against them. Neither says anything about a ship that flies. The aiming in generation checks the straight path only against bodies at time 0. That is why it is being changed to pick a path that no body crosses over the first 30 seconds, and these tests are what hold it to that.

For the hand-picked scenes I want the real flight step, so I'm turning the loop into `flyStraightOn`, which takes a length in seconds and whether thrust is held. `leftAloneTenSeconds` stays as a one-line wrapper, so its callers don't change. A moving ship can be shot down by pirates, and after that its position means nothing for this question. So the nearest distance is taken only while `s.destroyed` is false, and the comment says plainly that pirates are not what this checks. Each scene is then tried two ways. The first carries on from the state after the ten idle seconds, for thirty more with thrust. The second starts at once from a copy of the start scene and a fresh `leftAloneWorld(c.seed)`. The fresh world is needed because `updateLocalScene` takes the `Game` by mutable reference and probably changes it, so reusing it would skew the run. Starts beside a station are skipped: flying straight on from a dock is not the case here.

For three worlds of 8192 stars each, running the full flight step for forty seconds per start would be slow, and it would bring in pirates and the rest. So I'm adding a lighter model, `nearestThrustingOn`. Every 10 ms it places the bodies at time 0.01·k. Once that time reaches `from`, it adds `forward·acceleration·0.01` to the velocity and scales the velocity back to `maxSpeed` when it exceeds it. Then it moves the position by v·0.01 and measures against the star and bodies. The scene is taken by value so the caller's copy stays untouched. This is meant to move the ship the way the flight step does. I still need to check that the order of velocity update, clamp and move matches `updateLocalScene`, or the two tests could disagree near the margins.

The whole-world check runs only for starts that were moved clear of an orbit, with `from` at 0 and at 10. The starts that stayed where the scene placed them keep their pinned digest. That digest means the generation change must leave those scenes exactly as they were, which is a useful constraint on the generation side. Failures are reported with `ADD_FAILURE` rather than an assertion, naming the seed, star and `from`, so a bad world lists every failing start instead of stopping at the first. The test is `!(d > 0.0)` so that a NaN distance also fails. The loop runs through k equal to (from + 30)·100 inclusive, so the last frame is measured too.

In the hand-picked test, what gets pinned for both the later run and the at-once run is a nearest distance above zero and no collision alert. The whole-world test's comment is updated to say what it now covers.